A compact VRML export of a small part placed inside a scaling Transform loses accuracy. Its points, rounded to the decimals the model's size needs, get that rounding multiplied by the scale. The check then has to allow too much movement, or it fails documents that are correct. Compact documents should keep every point, after its Transforms are applied, within a millionth of the model's size. The check's tolerance should follow that.

Today the compact writer picks its point decimals with DecimalsForSize of the model's diagonal, never fewer than three. It does not account for Transforms. A part scaled 20 times and moved has its rounding error grow about 20 times in world space. The check compensates by computing `spread` as the largest scale above a point, plus one when a Transform translates it. For compact documents that makes the tolerance grow with the spread when it should stay tight. I want the writer to take the spread up front and divide the diagonal by it before choosing decimals. Then the compact guarantee holds after the Transforms, and the check can use a spread of 1 whenever the compact rule applies: no explicit precision, and either the compact setting or more than three decimals in the document. A stated step or the default form keeps the multiplied spread, because the step applies to the numbers as written.

The spread has to be reset to 1 on Open. Values that are not finite or are below 1 should fall back to 1. Decimals must be rechosen both when the spread arrives and when the extent does. The comment on PointTolerance has to state the compact case. Tests should pin the 9-decimal part gaining a tenth decimal at spread 20. In the check, a grown instance exported compact should pass unscaled and fail when its points are scaled.